The builder and layout sources are wrapped inconsistently. Some lines break early at a narrow width, and others run well past it. The code should be reflowed to a single, wider line-length rule so it reads the same throughout and later diffs only carry real edits. Behaviour must not change.

In startCell, each of the colspan and rowspan assignments breaks after std::clamp's opening parenthesis. That was a narrow limit. The same statement fits on one line under the wider limit the rest of the code is moving to, apart from the assignment target. So I break before the equals sign and keep the whole clamp expression on the continuation line. That matches the style other files now use for long initialisers, like the allBlank line, which is joined once it fits. I am not changing the logic: ParseNumber on the Colspan and Rowspan attributes, defaulting to 1 and clamped between 1 and kMaxSpan, stays exactly as it is.

Other files get the same treatment. Overlong emplace_back and push_back calls are wrapped, short lambdas are joined, includes are sorted, and a stray blank line goes. A test struct renamed from Case to ColourCase fits the same cleanup. I add no tests, since behaviour is unchanged. The existing table and markup tests just need to keep passing.